When a device confirms a settings download, values sent with data type 3 come back negative: a two-byte 0xFE 0xFF reads as -2 instead of 65534. Type 3 is an unsigned integer, so the echoed settings are wrong and should be decoded unsigned.

In the SettingsDownloadConfirmations case, a confirmation carries two settings. One is type 7 with bytes 0, 0, 0xC0, 0x3F, which decodes to 1.5. The other is type 3 with bytes 0xFE, 0xFF, and the sheet's echo shows -2.0 for it. So the value decoder sign-extends type 3. It probably shares a branch with the signed integer type. In the generic data types, 3 is unsigned, and widening it as signed turns any value with the top bit set into a negative setting on the page.

I will give type 3 its own unsigned widening to float. It must still follow the data size, so a two-byte value stays two bytes, and the signed type must keep its sign extension. The test expectation becomes 65534.0 for that entry, with a note that type 3 is unsigned. Its key must still be MakeKey(4, 2), and the confirmation frame and the 10000 settings timer stay as they are. Other paths that read generic values may share the same decoding and still need a look.